Writing files can fail without the program noticing. When the in-kernel copy runs into a full disk or an I/O error, or the stream's buffered bytes can't be flushed before it, the copy quietly hands the rest back to the caller, and the finished file can end up missing bytes or holding some twice. Nothing waits for written files or folder entries to reach the medium. Tests also have no way to simulate a full disk or a failed open, rename or sync. Every such failure should reach the caller, and tests should be able to cause them.

Today the Linux CopyFileRange returns a plain count. If the fflush of `to` fails it returns 0, and that already means "copy the rest yourself". So the bytes stuck in the stream's buffer are lost while the caller carries on writing after them. The loop treats any non-positive result from copy_file_range as "not supported or source ended". An ENOSPC or EIO therefore looks the same as EXDEV. Worse, if fseeko fails after some bytes were copied, it returns 0, so the caller copies those bytes again at a position the stream no longer agrees with. In every case a failed write looks like a partial success.

I'll change the return type to std::optional<std::size_t>. A count still means the caller finishes the copy, and nullopt means writing `to` failed, with errno set. Inside the loop I separate n == 0 (the source ended) from n < 0. For n < 0 I only fall back on the errno values that mean the kernel won't do this copy: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY. Everything else fails. The flush failure and the fseeko failure both become nullopt. I considered keeping the size_t and using a sentinel value, but optional makes every caller face the failure. In the wave copy loop, a nullopt should call dest.Fail(errno) and return false. The Windows version returns 0 wrapped in the optional, because it has no kernel copy.

The same change needs durability and a way to test failure. I'll add SyncFile, which flushes and then calls fsync, or FlushFileBuffers on Windows (mapping a failure to EIO). I'll add SyncDirectory, which opens the folder with O_DIRECTORY and fsyncs it. Some file systems answer EINVAL to a folder fsync, so I treat that as success. I save errno across close() so the caller still sees the real reason. On Windows, SyncDirectory has nothing to do beyond the hook.

For tests, OpenFile, RenameFile and the sync functions each ask a process-wide fault hook before the real call. The hook gets the path as the caller named it. Streams are looked up by the path they were opened with, so OpenFile has to remember it. The helpers for this (InjectedFault, RememberStream, FlushFile, plus WriteFile and CloseFile) probably belong in the shared common code, and I still need to check where they end up. The hook fires before the real call, so an injected fault never touches the file. The wave writer's fwrite, fflush and fclose calls should go through these wrappers so they can be injected too.

Tests should check the following. A Write fault with ENOSPC on the first operation makes the wave copy fail and report that reason, rather than produce a short or duplicated file. A Rename fault leaves the target alone. A Sync fault fails SyncFile only after the stream has been flushed. With nth 0, the plan counts operations and fails nothing, which shows which indexes are worth failing.